`read-otp` run without `--sockets` never checks whether any socket holds a chip, so the writer may read the wrong chip or refuse, with no clear message. It should say there is nothing to read. Separately, a failed read must leave an earlier `--out` copy untouched.

Today `RunReadOtp` checks for chips only when `sockets` is set. It counts chips in the listed sockets and sends the mask through `SendSocketStates`. Without a list, the whole block is skipped and the read goes ahead blind. I'll always run the check. The loop goes over sockets 1 to `ids::kSocketCount` and counts a socket when there is no list or the socket is in it. `SendSocketStates` is still called only when a list was given, so the writer's own mask stays as it is otherwise. `sent` starts at 1 so the "did not take the socket selection" error can't fire when nothing was sent. I could force `--sockets` to be required instead, but that breaks the plain form of the command. The error text now says "the sockets listed" or "any socket" as fits.

For the test, I want a failed transfer pinned down. Swapping in a 16-byte chip (probably the one read as socket 4) means a read of body 12's size is refused. The run should exit 5 and print "Read USB failed.", and the output file must still be the earlier 16384 bytes of 0xFF. The existing "no chip in the sockets listed" check still needs to pass with the new wording.